The header comment on PDAdd2DVertexList (slot 38) says how a text run is laid out but not what the call gives back. Callers and back-end authors need to know that it returns nothing, why, and where the pen after the run comes from, so nobody keeps or expects a pointer to the queued record.

The comment today says the back end reserves room for run->vertexCount vertices and calls run->fill once, which also moves the pen. It says nothing about a return value. That matters because the queued record belongs to the back end: each back end keeps its own kind of record, takes it from its own pool and frees it on the next flush. A pointer to it would mean nothing outside the back end and would dangle once the flush runs. What the caller actually needs back is the pen after the run, and that already comes back through the run itself.

Only the comment changes, not the slot's signature. It should state that slot 38 returns nothing and give the reasons: the record is the back end's own, and it is freed by the next flush. It should also say that the one caller, the text output, reads nothing else. I should confirm that claim against the text output code, and check that no back end returns or exposes its record. No test is needed for a comment. An existing text test that checks the pen position after a run already covers the behaviour being described.